On the partner detail screen, each rule and service row carries a schedule badge whose text is terse shorthand like "M-F 9A-5P", and a screen reader reads that out as-is. Each row should also offer the schedule in plain words, the way the blocklist screen is getting it, so a spoken reading makes sense.

Today `PartnerDetailViewModel::ruleRows()` and `serviceRows()` build each row's map with `schedule` from `scheduleBadgeText`, plus `scheduleZone`, `createdAt` and `iconUrl`. The badge text is compact letters and times, and the view has nothing better to give an accessible name. A shared helper, `scheduleBadgeWords`, sits next to `scheduleBadgeText`. It returns "always" when there is no schedule and otherwise `BlockSchedule::spokenSummary()`, which itself gives "always" for non-scheduled types.

I'll add a `scheduleWords` key beside `schedule` in both row builders by calling that helper, and leave the existing keys alone. That way both rows match the blocklist model's `scheduleWords` role. Writing separate wording logic here would only let it drift. The QML delegates for these rows probably still need to use the new key as their accessible name. A test should check that a rule row with no schedule says "always" and that a weekday schedule reads in full day names.